When the browser is set to load tabs only when they are shown, opening a tab group still loads every page in it straight away. Each page gets its own engine page, with the memory and process that costs, even though only one tab ends up in front. With that setting on, the group's tabs should wait, and only the tab that ends up in front should load.

Today `VostelGroupTabs::open` walks the group's addresses. It reuses the active tab when `closeFirst` is set, and otherwise adds a tab with `AddBackgroundTab`. It then calls `NavigateTo` on each tab, or `GoBlank` for an empty address. Finally it activates the last new tab if `OpenNewInForeground` is set. Every tab therefore creates its browser control and loads right away, which ignores the load-on-show setting.

I'll read `tabs.LoadTabsOnShow()` once before the loop. When it is on, new tabs come from `AddUnloadedTab` with the address, so those with an address get no control until they are shown. A reused tab is told to wait through `LoadWhenShown` instead of navigating. Empty addresses still go blank. This matches how the favourites launcher and startup restore now do it, so the same tab set calls serve all three.

After any activation, a call to `LoadActiveTab` is needed. Otherwise the tab in front, whether it was reused or brought forward, would sit unloaded because no page change fires. `LoadActiveTab` does nothing when the active tab is already loaded, so calling it unconditionally is harmless. A test should check three things with the setting on: the background tabs have no control yet, only the front tab loads, and a blank entry is not deferred.